Opening a single file from the command line or by drag and drop leaves next/previous browsing stuck on that one file. It should browse the file's folder, as choosing the file in the open dialog does. Opening several files should still browse just those files.

Right now TDesktopShell::OpenList turns every incoming path into an absolute one, always calls w_.SetBrowseList(paths, 0), and then opens the first path. With one file, the browse list holds only that file, so stepping forward or back has nowhere to go. The open dialog probably goes straight through Open, and I expect Open, or the window behind it, builds a folder listing when no explicit list is set. I still need to confirm that, because this fix depends on it. So I will set the browse list only when there is more than one path and let the single-file case fall through to Open unchanged. I prefer that to making OpenList build a folder listing itself, which would copy logic that already exists.

One edge case is that an earlier browse list may still be set when a single file arrives. I need to check that Open resets it, or the old list would linger. I am also dropping the free helper OpenAndRemember, so its callers need to move to TDesktopShell::For(w).Open. Tests should check three things: one file browses its folder, two or more browse exactly themselves starting at index 0, and an empty list still returns false.